The browser page decides how to read a dropped sound file only by its name. The command line looks at the file's first bytes, so the two can disagree. The page should choose the same way the command line does. When a container is one that cannot be decoded, the page should refuse it with the command line's own words.

The capacity check should also show how much of each gauge, and of the mode 2 memory, each sound takes. When a sound is refused for its length, the page should learn where the limit falls inside that sound.

Previewing a sound should hand the page its samples and duration as well as the WAV, so the page does not have to parse the WAV again.

Today the page sees only `IsDecodedSoundName`, so it picks "decode" or "raw" from the file name alone. The core already sniffs containers through `audio::SniffSound`, and that gives a `SoundContainer` of undecodable, decodable or none. I want the page to go through the same logic. I'll replace the name binding with `HowToRead(name, firstBytes)`. It returns "refuse" with `UndecodableReason`, or "decode" when the signature says so. When no container is recognised, it falls back to the name check. I'll expose `kSignatureBytes` in `Constants` so the page knows how many bytes to slice before calling. Removing `IsDecodedSoundName` from the bindings means the page's callers have to move to the new call; that still needs a look on the page side.

For the gauges, `Capacity` currently measures the whole plan once and reports only totals. To split a total between sounds, I could try to add up some per-file cost. Medium measurements aren't additive, though: clusters, directory entries and tape blocks all round. So I'll build the measurement up step by step. First I measure the files that belong to no sound, which are the player and loader. Then I add each sound's files in order and call `target.Measure` after each step. A sound's share is the difference from the step before. That way the shares plus the first step add up exactly to the final `Used`.

Files are matched to sounds by comparing `Name11` with the names of each sound's `Parts`. Any file that matches nothing is counted in the no-sound step, which covers the player and loader. The plan is laid out from `admission.Budget`, so it holds only admitted sounds and the shares cover admitted sounds only. The memory gauge is simpler: each sound's share is its length, refused ones included, because that gauge already sums every sound.

For the limit marker, I need the budget as it stood just before the refused sound. I rebuild a fresh `SoundBudget` with the same mode and kind, then re-add each admitted length through `AddToBudget`, ignoring the result. That state goes to the new `core::SamplesBeforeRefusal`. In mode 1 that function takes whole-kilobyte rounding of the running total into account, which `SamplesAllowed` alone does not. I return -1 unless the refusal is `kTooLong`, `kMode1Total` or `kMode2Total`. I also return -1 when the mode is invalid, matching how `refusedAt` is already guarded. The core tests should pin that exactly `SamplesBeforeRefusal` samples are admitted and one more is refused. That covers an empty budget, a mode 1 total near full, rounding on a small sound, and mode 2.

For rendering, the page wants PCM to draw or play without re-parsing the WAV. `RenderSound` returns the WAV, plus an `Int16Array` that views the WAV's own buffer at `kHeaderSize` with the rendered length, plus the duration in seconds. Using a view avoids a copy. It does depend on the header size being even so the Int16 offset is aligned, which is worth confirming. The page's calls to `RenderedWav` need renaming.

Tests beyond the core budget test belong in the page's harness. Shares should sum with the no-sound part to `used`. `HowToRead` should refuse a known undecodable header whatever the file's name. `pcm.length` should equal `seconds` times the render rate.